The small Win32 ownership helpers are being redefined file by file. This file has its own deleters for LocalFree and FindClose, and the data-folder code has its own COM scope and CoTaskMemFree deleter. Each copy can drift from the others, and new code is about to need the same owners. I want one shared set of RAII owners for these Win32 resources that every file uses, so resources are freed the same way everywhere.

This file wraps two Win32 resources in std::unique_ptr with local deleter structs. In lastErrorText, LocalRelease frees the buffer that FormatMessageW allocates. In removeLeftOverTemporaries, FindRelease closes the FindFirstFileW handle. The data-folder code defines its own ComScope and an ItemListRelease deleter for CoTaskMemFree in an anonymous namespace. The message-loop work now under way will probably add more waits and handles, so these owners belong in one shared header, runtime/win32_owners.h, and not in more per-file copies. I will give the owners named aliases, UniqueLocalMemory<T>, UniqueFileSearch and UniqueCoTaskMemory<T>, and move ComScope there too. A single generic handle owner would blur the fact that each resource has its own release call, so named aliases fit better.

The behaviour must not change. LocalFree on a null message stays harmless, because a unique_ptr does not call its deleter on null. The find handle is only wrapped after the INVALID_HANDLE_VALUE check, so the alias does not have to treat that value as empty. Once the last uses go, the <memory> include in data_folder can be dropped. Whether this file still needs <memory> for other uses needs a look. There is no new logic to test, but a build on Windows should check that error text still comes out trimmed. It should also check that leftover ~plaxet-*.tmp files are still removed and the search handle is closed.